The edit control's native text box is subclassed through comctl32's subclass functions, called directly. Those calls, along with the other direct comctl32 calls elsewhere in the library, make comctl32.dll a load-time dependency of every binary that links the library, even when no edit box or tooltip is ever shown. The goal is to drop that static dependency, so comctl32 is only brought in when a feature actually needs it, and then from the system directory. In-place editing and tooltips must keep working exactly as they do now.

CEditUI::CreateNativeWindow creates the native edit window and calls ::SetWindowSubclass with CEditUI::EditProc and kSubclassId, passing `this` as reference data. EditProc forwards to ::DefSubclassProc on WM_KILLFOCUS and in its default path, and calls ::RemoveWindowSubclass on WM_NCDESTROY. All three are comctl32 exports, so the import table pulls in comctl32 at process start. The paint manager has the same issue through ::_TrackMouseEvent, which is a comctl32 wrapper around user32's TrackMouseEvent.

I plan to add a small singleton, CCommonControlsLibrary, that loads comctl32.dll through the existing LoadSystemLibrary helper and resolves SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc with GetProcAddress. It exposes methods with the same names, and this file calls those instead of the globals. A shared wrapper keeps the lookup in one place rather than scattering GetProcAddress calls across controls. The paint manager can switch to user32's TrackMouseEvent outright. Tooltips are a catch: TOOLTIPS_CLASSW is only available once comctl32 is loaded, so ShowTooltip has to touch the singleton before CreateWindowExW. That relies on loading comctl32 being enough to register the class. It probably is, but I still need to confirm it.

For edge cases: if the module or an export is missing, the set and remove wrappers return false, and DefSubclassProc falls back to DefWindowProcW. CreateNativeWindow currently ignores the subclass result, so a failed subclass would leave an edit with no Enter or Tab handling and no EndEdit on focus loss. That return value needs a look. Tests should check that focus loss still ends editing, that WM_NCDESTROY still removes the subclass and unregisters the native window, and that comctl32 no longer appears in the built binary's imports.